When the project copy is made, it can pick up files that did not exist when the run started, such as files a refinement run writes while reading. The copy should hold only the input files as they stood before the run read any of them.

Today OpenSourceProject takes the shared Declar and services and, inside its try block, goes straight to ProjectReader().CheckProjectFile on d.ProjectPath and starts reading. Nothing notes which files made up the input at that point. Anything later that copies the project can only look at the directory as it is by then, and that may include files the run itself produced. So I want to note the input file set right at the top of the try, before CheckProjectFile or any other read. I'll call the recording function from the copy_project module (RecordInputFileSet) and include its header. The copy step then works from that set.

Placing the call inside the try means a failure there goes through the existing error handling and is not allowed to escape. The refinement wizard also gains an input lock so that no other run can rewrite the input during this one, which keeps the recorded set valid. The copy code still needs a look to confirm that it reads the recorded set. A test should add a file to the project directory after opening and check that the copy leaves it out.